Several places (the benchmark frame setup, tests, the fuzz harness, the sheet command) each save and restore built-in model number 1 by hand. They copy the record and both tables to full capacity, and they disagree on whether the table pointers are kept or taken from the saved copy. I want one shared way to keep model 1 and put it back, so every caller restores it the same way.

In the benchmark, load_in_place_of_model_1 takes a snapshot the first time a loaded model replaces model 1. The snapshot is a Model copy plus memcpy of the points and polygons arrays, each MODEL_LOADED_CAPACITY long. bench_restore_model_1 copies the tables back into the current m->points and m->polygons, then assigns the whole record, so the pointers come from the snapshot. The companion test's TearDown instead saves the live pointers and reinstates them after the record assignment. These copies probably agree in practice, but the difference is exactly what drifts. I am replacing each copy with a single kept-model type and a keep/put-back pair in the model code, so the pointer handling is decided in one place.

The model_1_saved guard has to stay. The first snapshot is the built-in model, and later loads must not overwrite it. A restore with nothing saved must still do nothing. Once the memcpy calls are gone, <cstring> is no longer needed here. A test should load a file over model 1, restore it, and compare the record, points and polygons byte for byte against a fresh snapshot.